The test AFieldChangedBeforeTheConfirmationEndsTheStep labels each failing case with a bare number, such as "check 1" or "serial 2". That tells nobody which field change broke. Each case should instead carry a readable name, such as "new code", "new amount" or "refill". The test should keep covering the same three changes in both serial and check modes, so that a failure report identifies the scenario without anyone reading the source.

The test loops over `serial` in false and true, and over a local enum `Change` with values NewCode, NewAmount and Refill. It puts `int(change)` into SCOPED_TRACE and later uses a switch to apply the change to the form. The trace therefore shows only 0, 1 or 2. The enum ordering is the only link between the number and the case, so a failure message means nothing unless the reader counts enumerators.

I'll replace the enum and switch with a small table of pairs. Each pair holds a label and a `std::function<void(Form&)>` that applies the change. The loop destructures each entry into `change` and `makeChange`, traces the label string, and calls `makeChange(*form)` where the switch used to be. I prefer this to an enum-to-string helper because the name and the action then live together, and adding a case means one entry, not an enumerator plus a switch arm plus a string. The "new code" lambda must capture `this` because `type` is a fixture member. The other two lambdas only touch the form through `setText` and `reset`.

The change must keep the same point in the flow as before: after the appropriateness request, before `isBusy` is checked and before `releaseWithheld`. Everything else in the test stays the same. The three scenarios and both modes must still run, and the trace must now read, for example, "serial refill". The file probably already includes `<functional>` and `<utility>`; that still needs a look.